The year summary (the `year` command's table, JSON and CSV, and the year overview window) counts only days that still need a justification. It knows nothing of the other problems the month check (`tempex check`) reports for the same file, such as a broken balance chain or too many missing stamps or DIVERSI. A user scanning the year cannot see which months the check would flag without running it month by month. The year report should show, per month, how many findings the check reports. Existing CSV columns must keep their positions, since scripts read them.

ReadMonth currently works out toJustify itself. It loops over the days and counts those where NeedsReview is true and HasGiust is false. ReadYear uses a local Differs helper to decide whether saldoPrec breaks the chain with the previous month's saldoSucc. So the year code carries its own copies of rules the month check already applies. The two can drift apart, and the year code never surfaces the rest of what the check finds.

I want the year summary to ask the month check directly. ReadMonth calls CheckMonth(m, path) once. It stores the size of the result as s.findings, and it derives toJustify by counting the findings whose kind is FindingKind::ToJustify. That keeps the "to justify" figure and the findings figure from a single source. I could keep the old day loop and add the check alongside it, but then the two counts could disagree, which is the thing I want to avoid. The chain rule goes the same way. Differs moves out of this file and becomes BalanceChainBreaks, next to CarryPreviousBalance, and ReadYear calls it there. The check presumably uses that same helper, so the year view and the check agree on what a chain break is. The helper keeps Differs' logic: it is a break if one value is set and the other is not, or if both are set with different minutes.

One edge case matters. The call to CheckMonth happens before FillCounters(m). The comment there says the stored figures stay as the user saw them, so the check sees the month as read from the file. I assume the path argument lets the check look at the month before when it judges the chain. The test expects the June file with the broken chain to report exactly one finding, which suggests it does. I still need to confirm this in the check itself. Months whose status is not Ok get a null or empty findings value, the same as toJustify.

The outputs need matching changes. JSON gains a "findings" key that is null when the status is not Ok. In the CSV, "findings" goes at the very end of the header, after the per-kind day and hour pairs, and each row appends its count, or an empty field when the status is not Ok. Putting it last means every earlier column keeps its index, and I'll note that in a comment. In the text table, a "Findings" column goes after "To justify" and before the note column. The placeholder row for months that are not Ok grows from 8 dashes to 9. The GUI overview gets a kFindings column with a tooltip that points to tempex check.

The tests should pin the visible contracts. In the table output, the header contains "To justify  Findings". The JSON for the broken June reports findings equal to 1, and January reports 0. The CSV header ends with ",findings" and June's line ends with ",1". A separate print test should check that the printing questions about too many missing stamps and too many DIVERSI fire exactly where CheckMonth reports the matching findings. That ties the check to the existing warnings rather than a parallel rule.

Some work remains outside this file. MonthSummary needs a findings field. I should also check that nothing else still calls Differs, now that it leaves this file.